In the stage editor's map view, the enemy placement mode (mode 1) is not connected to the enemy palette window. When I pick an enemy on the map, the palette does not move to that enemy's row. Asking to edit a placed enemy from the map does nothing. When the map asks for a palette refresh in enemy mode, the enemy list is never redrawn. Only the chip palette (mode 0) responds today. Enemy mode should follow the map the same way: selecting, editing and refreshing should all reach the enemy palette, and focus should come back to the main editor window after a refresh.

Right now InitMapView wires m_Tools.m_fnRefreshPalette, m_fnSnapshot and m_fnEditEvent. The map tools have nothing to call when they want to select or edit an enemy. RefreshPalette returns early unless m_nMode is 0, and a comment says the enemy palette waits on the placed-enemy editor. So in mode 1 the tools' requests go nowhere. The dialog already keeps m_lpEnemy, which is probably the enemy palette dialog. I'll include dlg_enemy.h here so I can call into it directly.

I'll set m_fnSelectEnemy to call m_lpEnemy->SelectRow(row). For m_fnEditEnemy, I'll send WM_COMMAND to the enemy dialog using the command ID of its "編集" button, 1226, as a named constant. I could instead add a separate edit entry point on the enemy dialog. Sending the command keeps the map's edit request on exactly the same path as the button click, so the two can't drift apart. The edit callback ignores its row argument because the select callback has already moved the palette to the right row. Both callbacks do nothing if m_lpEnemy is null or its window hasn't been created, because the palette may be closed.

RefreshPalette becomes a branch: mode 0 keeps the existing chip repaint, mode 1 calls m_lpEnemy->Refresh() and then SetActiveWindow(m_hWnd). I add the focus call because refreshing the enemy window probably takes activation away and breaks keyboard handling on the map. Any other mode still does nothing, and the m_bStageOpen guard stays. The enemy dialog still needs checking to confirm that SelectRow and Refresh exist and that 1226 really is its edit command. A test should cover selection syncing the palette row, edit opening the enemy editor, and refresh in mode 1 both redrawing and handing focus back, all with no crash when the palette is closed.